The editor shows whitespace and line-end marks, line numbers away from the caret, and the highlight on a tag and its partner, but there is no shared rule for the colours these get against the user's background and font. Marks should be visible yet fainter than the text. A marked tag's coloured roles should stay readable on every theme.

The palette test already loops over background and font pairs. It checks that the role colours stay distinct and it checks the contrast-ratio bounds. I want two more colours derived from the same pair. The faint colour is a plain mix of the font into the background, at 0.35 by the source's mix. The mark background takes only a small share, 0.12. I'm deriving both from the user's own two colours rather than picking fixed greys, so dark themes and odd ones both behave and the roles keep their hues over a marked tag.

The test should hold three things. First, the faint colour must have a contrast ratio with the background above 1.2, unless the font itself is nearly invisible (ratio below 1.5), which makes that floor unreachable. Second, it must never beat the font's own contrast. Third, every role after index 0 must stay at a ratio of at least 3.0 against the mark background.